Our test support code reads /proc in several separate places. One test header has its own process-table class. The helper-process test has its own readers for a process's state, name and parent. Another header declares its own process-info struct. Each parses /stat a little differently: one counts only 'Z' as ended, another counts 'Z' or 'X'. I want one shared way to list processes, find a process's descendants, tell whether it is still running and read its command line, with all the tests using it. Then they agree on what "gone" means, and a fix only needs making once.

This header defines a ProcessTable class. Its constructor walks /proc, takes the parent id from each stat file (the second field after the last closing parenthesis) and keeps a pid-to-parent map. descendantsOf grows a set from that map until nothing more is added. The static exists reads stat and treats a process in state 'Z' as absent. The static commandLineOf reads cmdline and turns the NULs into spaces. The program wrapper uses these in descendants(), to record its family, and in the kill path, to send SIGKILL only to members that still exist. Another file calls ProcessTable::exists and commandLineOf while waiting for leftovers to go. The helper-process test has its own isGone, which also treats 'X' as gone, and its own parentOf. The ProcessInfo struct lives in yet another header. That is the same parsing three times, already out of step.

I'll delete the local class and include the shared process-table header, which probably now holds ProcessInfo, a descendantsOf returning process records, isRunning and commandLineOf. descendants() then keeps its guard (only when pid is positive and the program has not ended), copies each record's pid into a set, and adds the set to family as before. In the kill loop I write kestrix::test::isRunning in full. That is probably needed because the wrapper class may have a member of the same name that would hide the free function. I still need to check this.

I chose free functions over moving the class as it is because the other users want more than parents. They need the short name (commandOf) and children (childrenOf over allProcesses), so a record per process serves everyone. The other callers change with this: the leftover check drops the ProcessTable:: prefix, and the helper test defines isGone as the negation of isRunning.

The edge cases are zombies and processes that vanish during the walk. I need to confirm that isRunning treats a missing stat, 'Z' and 'X' all as not running, or the shared version becomes stricter or looser than one of the old copies. Reading stat for a process that has just exited must give "not running" rather than fail. A test should start a program that forks a grandchild, check that descendants() finds it, let the child become a zombie and check that isRunning reports false, then kill the group and check that no family member is left running.